The case-blind path lookup is written twice. Once it sits in the file layer, which asks the system for each directory. A second full copy sits in the path cache, which takes each directory's names from memory. The two walks differ in small ways. The cached one returns the path exactly as written when nothing needed correcting, while the uncached one may rebuild it. Any fix to the walk has to be made in both places. The walk should exist in one place only, with the cache answering just the per-directory question, so that cached and uncached lookups cannot drift apart.

Right now `path_cache::Resolve` duplicates all of `ResolveCase`. It splits the native path on '/' and keeps a leading "/". It skips empty components and leaves "." and ".." alone. For each component it checks whether the name is in its directory. When it is not, it looks for the first case-insensitive match in name order, and once a component fails it stops correcting the rest. It keeps the trailing slash. The main difference is where the names come from: `c->Of(dir)` when the directory can be read, and `lstat` plus `readdir` otherwise. The cached copy also tracks `as_written` and returns the input unchanged when no component was altered, and it sets `*missing` only when the cache had the directory. The uncached copy has neither of those. Two walks that should agree are kept in sync by hand.

I want the walk to live only in `ResolveCase` and the cache to answer one question: for this directory and name, is the name present, and if not, what is the first fold match? The reply has to say whether the cache knew at all. When there is no cache, or the directory can't be read, the caller falls back to `LExists` and a `readdir` scan, just as before. I could instead pass a callback into a shared walker, but a small value struct is simpler across the header. The `readdir` scan becomes a helper in the file layer, and `JoinNative` in the cache goes away because nothing there joins paths any more.

The edge cases need care. The uncached shortcut, which returns early when the whole path `lstat`s, must not run when a cache is active. Otherwise a cached run would hit the system, and `*missing` would never be set for paths the cache knows are absent. So I need a plain "is a cache active" query. `as_written` moves into the shared walk so both paths return the input unchanged when nothing was corrected. Because the walk returns early on empty input, the later `native.back()` check is safe. `*missing` must be set only when the cache answered for that directory, never on the system fallback. "." names the current directory when `out` is empty.

Tests should check that cached and uncached runs give the same result for mixed-case paths, for paths with trailing slashes, for paths with a missing middle component (everything after it left as written), and for paths with "."/"..". They should also check that `missing` is set only for cache-known absence, and that an unreadable directory falls back to the system. The other callers of the old `Resolve` in the file layer still need checking.